The chart page gets its collaborators wired in after construction. The program's dialogs come through a setter that can be left null. The explanation window also comes through a setter, and when it is missing the page quietly makes its own copy. Modal windows such as the hint and the explanation run through a separate, page-local replaceable callback rather than the program's common dialog interface. So a page can exist half-wired, and tests have to answer its windows in a second place. The page should need both collaborators when it is built, and every window it opens should go through the program's dialogs.

Right now ChartPage has a default constructor. It holds nullable m_dialogs and m_explanation pointers, set by setDialogs and setExplanationWindow. explanationWindow() lazily creates an owned TfrmDBStar (m_ownExplanation) and calls OpenStarTable on it, and the destructor deletes that copy. ShowHint and ShowExplanation both call ExecModal, a std::function that the constructor defaults to dialog.exec(). That leaves two ways for a modal window to reach the screen. It also means a page missing its dialogs or its explanation window still builds. The fallback explanation window is a second start-up path that the program entry never needs, since it already makes the window.

I'll make both collaborators constructor arguments held as references: Dialogs& and TfrmDBStar&. The accessors then return references and can't be null. The owned fallback, the lazy creator, the destructor, the ExecModal member and the QDialog forward declaration can all go. Modal runs will go through m_dialogs.execModal. I prefer this to keeping the setters with asserts, because references turn a missing wire into a compile error. It also fits the main window, which now takes the explanation window in its own constructor too. The page can't be default-constructed any more, and whatever builds it has to pass these two. The main window is probably the one that does, and every such construction site still needs checking. Calls on the dialogs() and explanationWindow() accessors have to switch from pointer to reference use. The header comment should say that every window the page opens goes through Dialogs.

Edge cases: ShowExplanation still returns early on an empty name. ShowHint still reads cbNoShow after the modal run, so a scripted answer that ticks it must still turn ShowTutorial off. Tests should pin down three things. Clicking with a name calls Locate on the given window and runs exactly that window through the scripted execModal. An empty name runs nothing. The hint goes through the same execModal.